The purge of unfinished S3 multipart uploads aborts only uploads older than a fixed day. An operator cannot shorten that age from the panel, so stale uploads linger while tests or fast cleanup wait. Let the panel shorten it, never lengthen it, with a day as the default.

Today removeAbandonedUploads compares each direct upload's age with the constant kS3AbandonedUploadSeconds. Nothing per target can change that. I want the age to live in S3TargetSettings, defaulting to the constant. S3Target copies it into a member at construction, and the purge uses that member in place of the constant. The settings builder fills it from the panel. The panel already has one reading of this kind, ftpStallMs, which accepts FtpStallSeconds only when it is above 0 and under the 60 s ceiling. Rather than copying that logic, I generalise it into panelSecondsBelow(name, ceiling), which returns the value when it is above 0 and below the ceiling, and the ceiling otherwise. ftpStallMs then calls it with kFtpStallMs / 1000 and scales the result back to milliseconds.

Comparing in seconds instead of milliseconds probably changes nothing for whole-second values. A test should check the following. A value of 0, a negative value, an unparsable value, or one at or above a day leaves the default. A smaller value makes the purge abort a direct upload whose age reaches it, and keeps one that is younger. FtpStallSeconds still behaves as before.